When a history report is requested against a running recorder, a failure can be wrongly reported as "no recorder answers" and the process exits with the no-recorder status. This happens even though a connection was made earlier and the failure came after it. Only a failure before any connection should be reported that way, so users get an accurate message and exit code.

In runAttachedReport, the failed handler decides whether to print "no recorder answers" and exit with NoRecorder by asking client.isConnected(). That reflects the connection state at the moment the failure is delivered, not whether a connection ever happened. A failure that arrives after the connected signal probably comes with the socket already torn down. In that case isConnected() returns false and the handler wrongly blames a missing recorder. Later failures should instead be left to the rest of the handler or to the report flow.

I'll record the fact directly. A local connected flag is set inside the connected lambda just before requestReport is called, and the failed handler checks that flag instead. This ties the decision to "we ever connected" without depending on how ServiceClient orders its state changes relative to the failed signal. A test should connect, then force a failure, and assert that the NoRecorder message and exit are not produced. A second test should make the hello time out without connecting and assert that the NoRecorder path still fires.